The hand-written UTF-8 codec, with its ASCII fast path and Windows-style replacement of malformed input, is private to the code-page conversion source. Other platform code, probably the trace-file writer, now needs to turn wide text into UTF-8 bytes, and has no way to reach it. A second copy would drift from the first in how it treats bad sequences and lone surrogates. I want one UTF-8 encoder and decoder that the rest of the platform layer can call. Code-page conversion must keep exactly its current results, including U+FFFD replacement and strict-mode failure.

Today the conversion file keeps its whole UTF-8 path in an anonymous namespace. Sink<CharT> either only counts, when dst is null, or writes up to cap units and sets overflow once it runs out. AsciiRun finds ASCII runs eight bytes at a time for narrow input and four units at a time for wide input. DecodeUtf8 replaces each maximal ill-formed subsequence with kReplacement, or returns false on the first one when strict. EncodeUtf8 joins a high/low surrogate pair into one code point and turns a lone surrogate or a value above U+10FFFF into U+FFFD, or fails when strict. PutUtf8 writes the one to four bytes. None of this can be used outside the file.

The need comes from elsewhere in the platform layer. The trace file keeps a reused byte scratch buffer for encoding, and it is gaining a wide-path open function, so it probably has to write wide text as UTF-8 too. I could route it through the public code-page entry point with CP_UTF8. That brings Windows calling conventions, a sizing pass, and code-page dispatch with it, only to end up in the same DecodeUtf8 or EncodeUtf8. A private copy inside the trace code would be shorter to write but would split the replacement rules in two. So I am moving the codec itself into a shared platform header, utf8_codec.h, inside TKV::platform. The conversion file then pulls DecodeUtf8, EncodeUtf8, kReplacement and Sink in with using-declarations, and its call sites stay as they are.

The move has mechanical costs. Sink is a template and belongs in the header anyway. The free functions are no longer internal, so they either have to be inline in the header or defined once in a new source file, or every includer hits duplicate definitions. The header must carry its own includes, cstdint and cstring at least, since AsciiRun uses std::memcpy and uint64_t. The conversion file may keep cstring for its own use, and I should check whether it still needs it. Because the names now sit in a named namespace, I also need to check that nothing else in the platform layer already declares a Sink or a kReplacement that would collide.

Behaviour has to move unchanged, and a few edges are easy to break. A truncated sequence at the end of input stops at i + k >= n and advances by k, so one replacement covers it. The second-byte limits are tighter for some lead bytes: E0 needs A0 or above, ED allows at most 9F so encoded surrogates fail, F0 needs 90 or above, and F4 allows at most 8F. DecodeUtf8 stores the whole code point in one wchar_t, which probably relies on a 32-bit wchar_t here. The header should say so rather than leave it implied. In EncodeUtf8 the ASCII branch advances by run - 1 because the loop itself increments, and that pairing has to survive intact.

Sink's PutAscii drops to per-unit Put when the block would not fit. That keeps count and overflow exact when the buffer is short, which the conversion code probably uses to report an insufficient buffer. The trace writer will want the count-only mode to size its scratch buffer first, so that mode has to keep working.

For tests, the existing code-page conversion tests should pass untouched. I also want direct tests on the shared codec: each lead-byte boundary above, a sequence truncated at the end, a surrogate pair and a lone surrogate on encode, a value above U+10FFFF, strict mode returning false, and Sink reporting overflow at exactly cap while a null dst still counts. A mixed ASCII and non-ASCII string longer than eight bytes should also exercise the fast path across its boundary.